The text form of a quantile sketch is read back without enough checking. A crafted or corrupted sketch can carry bucket steps that run the index past the 32-bit range, counts whose total wraps around, or a min and max that no real set of values could produce: infinite extremes on a non-empty sketch, a zero extreme with an empty zero bucket, or extremes far from the buckets actually filled. Parsing should reject such text instead of handing back a sketch whose quantiles and extremes disagree, since downstream merging and reporting trust them.

Right now `QuantileSketch::parse` reads each bucket step as an `std::int64_t`, rejects only steps that are not positive after the first one, adds the step to `index`, and later casts `index` to `std::int32_t`. Nothing stops the running sum from passing the 32-bit maximum, so the cast can wrap and the count lands in a wrong page. Counts are `std::uint32_t` added into `count_` with no guard, so enough of them wrap the total, and a wrapped total could even match the declared `n`. The final check asks only that `min_ <= max_` when `n > 0` and that both extremes are infinite when `n == 0`, which lets through infinite extremes on a non-empty sketch and the wrong sign pairing on an empty one.

I'll make each step fail when it is not positive or exceeds `std::int32_t` max minus the current `index`, and fail before adding a count that would overflow `count_`. The extreme checks move into a member, `consistent_extremes`, which is probably worth reusing wherever a sketch arrives from outside. An empty sketch must have exactly `min_ == +inf` and `max_ == -inf`. A non-empty one needs finite, ordered extremes; a non-empty zero bucket requires min at or below zero and max at or above it, and a zero extreme requires a non-empty zero bucket.

Beyond that, each sign's store must span what the extremes claim. For the positive store, the highest filled bucket must lie within one of `bucket(max_)`, and the lowest within one of `bucket(min_)` when min is positive; otherwise the lowest must not fall more than one below the bucket of the smallest denormal. The negative store is the mirror with magnitudes `-min_` and `-max_`. An empty store is fine only when that side has no positive largest magnitude. I allow one bucket of slack because another platform's logarithm may place an edge value one bucket over, and a strict equality would reject honest sketches written elsewhere. Finding low and high means scanning the first and last pages of the store for the first and last non-zero slots.

Tests should pin a step that pushes past the 32-bit maximum, counts that wrap the 64-bit total, an empty sketch with swapped infinities, a non-empty one with an infinite extreme, a zero min with an empty zero bucket, and a max two buckets away from the top filled bucket, all rejected; plus a round trip of a sketch with positive, negative and zero values, and one with a max exactly one bucket off, both accepted.